The quote cache keeps an entry for every symbol a ticker ever asks about. It also keeps every caller waiting on a pending fetch. Both grow with no limit, so a stream of odd symbols or many waiting tickers can make memory keep growing. The cache should stay bounded in both.

Today `QuoteCache::page` calls `entries_[symbol]`, which inserts a new entry for any unseen symbol, and nothing ever removes one. While an entry is busy and has no page yet and is not unknown, each caller's reply is appended to `e.waiting` without a cap. I want two limits. The first, `MaxSymbols`, caps the number of entries. Before inserting a new symbol I make room by erasing the entry asked for least recently. That needs a new `askedAt` field, stamped from `clock_()` on every call. Least recently asked fits better than insertion order, because symbols that tickers keep asking about should survive. Busy entries are skipped, since `done` will come back for that symbol and its waiting callbacks should still be answered. If every entry is busy, nothing is erased and the map goes over the cap for a while. The second limit, `MaxWaiting`, caps the callers per entry. Callers past it get `current(e)` right away instead of waiting.

Tests should pin down a few things. The oldest non-busy symbol is the one evicted. A busy entry is never evicted. A caller past the waiting cap is answered at once. The header needs the new field, the constants and `makeRoom`.